Looking up a city by name scans the whole city table for each lookup. The reminder check does this for every reminder on every pass, so a large table with many reminders makes each pass slow. Name lookups should stay fast as the table and reminder list grow, and return the same results as today.

Today findByName converts the UTF-8 name to UTF-16. It returns nullptr if that is longer than CityEntry::kNameChars. Otherwise it walks entries_ in order, comparing each 32-unit nameField exactly or with EqualsIgnoreCaseAscii, and returns the first hit. CheckRem takes a span of CityEntry and probably makes the same kind of scan per reminder. So I build a name index once per loaded table: in CityTable::load after entries_ is filled, and in callers that hold a bare vector. CheckRem then takes that index instead of the span.

Because the index folds names over A-Z only, it serves the ignore-case match directly. For Exact I recheck the candidate against the UTF-16 key. The visitor has to yield candidates in table order and stop at the first accepted one, so "first entry" still holds. I need to check that the over-long-key case still yields nothing. The index points into entries_, so CityTable must not be copyable; moving is fine as long as the vector's buffer moves with it. Tests should pin down first-match order, case-folding limits and exact versus case-insensitive matching. Benchmarks should cover 100 000 cities with 10 000 reminders, plus the cost of building the index.